Copying a file can report success even when the data never reached disk. If the final close of the destination fails, for example when buffered bytes cannot be flushed, the caller is told the copy worked. The copy should succeed only when the whole write completes without error, and otherwise report the real error message.

Right now CopyFile opens the destination with NewOnly, writes the bytes, checks the returned byte count and calls flush. If all of that passes, it calls close() and returns true straight away. But close() can fail too, and nothing checks it. Any error from closing the file is lost, so a partial or failed copy looks like a success. Also, on the failure path the file is never closed explicitly. It only gets closed when the QFile goes out of scope, after errorString() has already been read.

I'll keep the open, write and flush chain as one boolean and call close() on every path. After that I check that copy.error() is still QFileDevice::NoError, and errorString() is read only afterwards, so it reflects any error raised by close. Checking the return of close() is not an option because it returns void, so the device error state is the only signal. When open itself fails, close() should do nothing and the open error should still be what gets reported, which I want to confirm. A test should cover the case where the destination already exists, so NewOnly fails: the result must be false with a non-empty error. It should also cover a normal copy that returns true and produces identical contents.